Method names in the download-progress dialog, its model and the main form follow no single rule. Helpers are capitalised in some places and lowerCamelCase in others. In the anonymous-namespace helpers, makeBanner sits beside MakeLabel, the reverse of the member pattern. This makes the code harder to read and harder to extend without guessing which style to use. I want the helper methods on these classes, and the test fixture's own helper, to follow one consistent casing, with free helpers matching their neighbours. Behaviour, label texts and close handling must stay exactly as they are.

Right now DownloadProgress exposes Button1Click, ShowReused and ShowNote, and keeps a private TimeUsed. TForm2 has ShowGauge and ShowLabels. TForm1 has ConnectLoggerHandlers and its siblings, plus OnClick, Exclusively, CheckConnected, ShowDownload, AllowReuse and KeepReceiverClock. The test fixture Dialog has Ticks. Other members already use lowerCamelCase: label1, label2, closed, gauge, advance, bytesReused. Free helpers in the anonymous namespace, such as MakeLabel, are capitalised, yet makeBanner is not. None of this is a functional problem. The issue is that a reader cannot predict a name's case, and every new helper becomes a coin toss.

I'll bring the helper methods to lowerCamelCase. That means button1Click, showReused, showNote and timeUsed on DownloadProgress, and showGauge and showLabels on TForm2. On TForm1 it covers the connect* group, onClick, exclusively, checkConnected, showDownload, allowReuse, keepReceiverClock, reportUnfinishedDownload, stopReceiveThread and colourLiveChart. LogDownload::CheckStall becomes checkStall. Free helpers go the other way: makeBanner becomes MakeBanner to sit beside MakeLabel. Several names keep their current form: Timer1Timer, FormClose, FormCreate, CloseDialog, the Frame41*Click handlers, StartLogging, DownloadLog and DecodeLogFile. I'm not touching those here. The only alternative the code suggests is capitalising everything to match Timer1Timer. That would mean renaming the many lowerCamelCase accessors too, a bigger churn for no gain.

This is a pure rename, so every caller has to move with it. The test file uses showReused, showNote and the pointer-to-member &DownloadProgress::button1Click, inside the initializer list paired with &DownloadProgress::FormClose. Both members still have the same void() signature, so the deduced pointer type is unaffected. The TForm2 constructor wires Button1's clicked signal to progress_.button1Click. TForm1::showDownload's onTick lambda calls checkStall and showReused. The DownloadFront lambdas call allowReuse and keepReceiverClock. Any declarations in TForm1's header and LogDownload's header need the same renames, and I should search the project for remaining callers of each old name.

Inside the test file I'll rename the fixture's Ticks helper to ticks so it matches the style it's testing. One subtlety: one test iterates a cases array whose element has an int field called ticks. It calls dialog.ticks(c.ticks). Those live in different scopes (a Dialog member function versus a field of the local struct), so there's no clash, but I should make sure it still reads clearly.

The existing tests already pin the behaviour that must not move, and their expectations stay the same. Labels start empty. showReused with zero reused leaves label2 alone, and a note shows until reuse text replaces it. Elapsed time has no leading zeros, for example "Time Used:  1:0". Completion counts down from 5 and closes exactly once on the tick showing 0, with the countdown text surviving showReused. Both button1Click and FormClose close only once. Passing them unchanged is the check that the rename altered nothing but names.